The test support code uses a brace and initializer-list layout that differs from the project's formatting style. This makes formatter runs noisy and style reviews tedious. The test sources should follow one consistent layout: opening braces on the same line, compact constructors, and no behavioral change.

Right now GuardedMemory's constructor spreads its member initializers over several lines, one per line with a leading comma, and ends with an empty brace pair on lines of their own. The loop in guardsIntact puts its opening brace on a separate line. The neighbouring test files have the same habits, plus blank lines that split the include groups. I am reformatting all of them to a single style. The constructor becomes one line because it fits. Braces for loops and ifs go on the same line as the statement.

Nothing about behaviour should move. The buffer stays size plus two guard regions filled with kGuardByte, and the guard check compares the same indices as before. The test-side reformatting also lands alongside some helper consolidation, such as the cover comparison that now uses readAllCovers. The existing tests should still pass unchanged, and a formatter rerun should produce no further edits.